When a recording stops without the user asking, for example because the input stayed below the threshold in the mode that stops, the file could not be written (a full disk, the encoder, a size limit), or the recording device or sound server went away, nothing reports it as one event that says why. A threshold stop reports nothing at all. Anything watching the recorder, such as a tray icon or a desktop notification, should get exactly one report each time a recording ends by itself, with the reason and any error text, and no report for stops the user asked for.

Right now the recorder only emits error() for failures. It says nothing when the threshold step ends a recording. For a lost input, inputLost calls endRecording and queues a message box. So a listener has no single place to learn that recording stopped on its own, or why. I want one signal that carries a reason (threshold, write failure, input lost) plus the text and details. It should fire after the recording state has changed and the file is completed. That means it fires after endRecording in inputLost, and after StopRecording and error() in RecordTick's write-failure branch. In that branch I capture m_state.Recording first, because a write failure while idle is no recording ending.

The threshold case is the awkward one. The stop happens somewhere inside the threshold handling through the host callbacks, and that step can let events run. A user Stop that arrives in that window must not be reported as a self-stop. Emitting from every place the threshold logic ends a recording would miss that race. Instead I snapshot the recording flag and the stop-request counter before the step, and compare them after it. If the recorder was recording, no longer is, and the counter has not moved, it stopped by itself. I need to check that m_stopRequests really counts every user stop request. The same check would also catch a split whose next file failed to open in openSink. So openSink records the failure in m_openFailure, and the check then reports a write failure with that text instead of a threshold stop. The failure is reset at each snapshot so a stale one is not reused.

continueInNextFile can fail to open the next part too. It already emits error(), so it now also emits the write-failure report directly. It clears the watched recording flag so the check at the end of the tick does not report the same stop a second time. That avoids double notifications, which is the main edge case.

Tests should pin down the following. A threshold stop gives exactly one threshold report with empty text. A user stop during the step gives none. A failed split open gives one write-failure report carrying the open error, whether it arrives through continueInNextFile or through openSink. A tick write failure reports only if the recorder was recording. A lost input reports once with its reason. An idle recorder never reports.